`chronel day` and the window should show, under each region's row, that day's feasts from the region's calendar next to its Roman date. Today nothing loads the feasts file. Commands that never show feasts should not pay the cost of reading it.

Right now LoadCatalogues builds the city catalogue to the given CityNeed, then the history catalogue (eras, styles, Transitions.txt), then the reign table. Nothing in that path reads Feasts.txt, so the day engine has no feasts to place under a row. I don't want every command to read the file, so I'm giving LoadCatalogues a FeastNeed parameter that defaults to None and passing it through to LoadHistoryCatalogue. That one decides whether to load the file. The feasts go into a shared pointer, so copies of the catalogue share them and the pointer stays null when they weren't asked for. The call order stays as it is, so the cities' messages still come before those of the files that follow.

RunDayCommand then asks for FeastNeed::Feasts. The window probably needs the same, which I still have to check. Tests should pin the feast line on known dates. They should also check that a region with no date gives an empty line. And without feasts loaded, the pointer should be null and the feasts empty, while the Roman date is still filled in. The benchmark can compare ComputeDay with and without feasts.